Several places build "a real script value" or release a value slot with their own small helpers: the VM's entry conversion, the data-structure code, and the test helpers. They duplicate each other and could drift in how they set the kind and string fields. I want one shared way to do this that all of them use, with no change in behaviour.

In this file, `TakeValue` converts a typed stack entry into a script value. Its numeric and bool cases go through a local `RealValue`, which declares a `ScriptValue`, sets `real` and relies on the type's default state for the kind and string. The test helpers have their own `RealValue` and `StringValue`. The data-structure code has `DS_SetReal` and `DS_ReleaseValue`. Each copy restates what a real value or a released slot looks like. I want the shared real-value maker to be the single definition, so I am dropping the local helper and calling it in every numeric and bool case. The int64 cast to double and the bool mapping to 1.0 or 0.0 stay exactly as they are.

The string case still builds its value by hand. That is fine for now, but it probably belongs with a shared string maker later. The test utilities and the data-structure code move to the shared helpers at the same time, so no stray `RealValue` definitions are left to clash. A test should check that `TakeValue`, for each numeric type and for bool, returns a value whose kind is real and whose number is correct.